The transfer code builds its SQL statements, column names and error lines with long QStringLiteral(...) wrappers. In the sales (REALIZ) step these wrappers make every query, key lookup, stored-procedure parameter and failure message hard to read, and lines run far too long. We want these literals written in the shorter string-literal form Qt 6 recommends, matching the other transfer steps. Behaviour must not change: every query text, parameter name, Cyrillic error message and spacing has to come out exactly as before. Only readability and consistency should improve.

Right now every string literal in Rec_Realiz, registerBranch and the two helpers in the anonymous namespace, keyLookup and failure, goes through QStringLiteral, except the "реализация" argument to copy_.mayReplace. That covers the SQL text given to Statement and execLocal, the column names given to row.value, row.text and row.set, the stored-procedure parameters such as @REA_DATA_C, @REA_DATA_PO and @REA_KTO, and the Cyrillic failure prefixes. The code is correct. The problem is noise: the wrapper is longer than many of the strings it wraps, and the concatenated queries like own and incoming wrap awkwardly.

I plan to switch to Qt's u"..."_s literal, with a using namespace Qt::StringLiterals directive near the top of this .cpp file, before namespace varid opens. Like QStringLiteral, it builds a QString from UTF-16 data at compile time, so nothing changes at runtime. I am rejecting QLatin1StringView or plain char16_t views. Every call site here takes or concatenates QString: Statement, CopyRecipe::keyColumns, p.set and the + chains in failure and afterLookup. A view type would bring conversions or overload questions that the _s form avoids. The sibling steps, the GL_Book and Prodlenie transfers, move to the same form, so the project stays uniform. I keep the directive in the .cpp and out of any header, so it does not leak into other translation units.

Edge cases to watch. The Cyrillic messages such as "Ошибка! Записи на ГлС Реализации REA_KEY=" need the u prefix so they stay UTF-16 and do not depend on the source or execution charset. QStringLiteral already gave that, so this is no regression. Whitespace inside the literals matters, because the SQL text is concatenated and formatted: the two trailing spaces in the keyLookup query, the space after "Order By REA_DATA, REA_NOMER " and the spacing in " statys " must survive character for character. So must the %1, %2 and %3 placeholders, which Statement fills from values. The copy_.mayReplace("реализация", ...) argument is a plain narrow literal, not a QStringLiteral, so I leave it alone rather than guess at that parameter's type. texts::yes and texts::no come from another header and stay as they are.

One thing to check: the _s operator in Qt::StringLiterals needs Qt 6.4 or later. I need to confirm the project's minimum Qt version in the build configuration before relying on it. If the build allows an older Qt 6, this would fail to compile there.

Apart from this file, the other transfer files take the same directive and the same replacements. The multi-line QStringLiteral calls in the GL_Book step can stay for now. They are valid, and rewrapping those long queries is a separate, riskier edit. Nothing outside the literals changes. The recipes keep their lookup, updateWhen, markRow and alsoInTransaction logic, and registerBranch keeps its early returns.

For tests, the useful guarantee is that the output is byte-identical. A test should build keyLookup for a sample row and compare its text() with the expected "Select * From REALIZ Where REA_KEY=..." string, trailing spaces included. It should also call failure with inserting both true and false and check the full Cyrillic message, with the " and REA_DATA=" and " and REA_NOMER=" parts. The composed own and incoming statements, in both incremental and period mode, are worth pinning too, since they concatenate several literals. Existing transfer tests, if there are any, should pass unchanged.